When the avoid-list settings file cannot be used, for example because it is over its size limit or cannot be read, the command line tool quietly treats it as empty. Listing the avoid list prints nothing. Filtering with one's own list silently filters nothing. A failed write only says "cannot write" and gives no reason. Users should instead be told, in one plain sentence, what is wrong with the file, and the command should fail. That way nobody takes an empty or unfiltered result for the real one.

Today `store::ReadAvoidList` returns an empty GBK text both when the file or key is missing and when the file cannot be used. The CLI cannot tell these cases apart. `MakeFilters` assigns the result straight into `settings.avoidChars`. `RunAvoid` with no arguments prints the distinct characters of whatever came back. When `WriteAvoidList` fails, the message gives only the path. The store side now takes an optional `std::string* problem` filled from the settings file's `Problem()`, so each caller can ask for a reason and react to it.

In `RunAvoid` the listing case is simple: read with a problem string, and if the string is non-empty, print "heduo-cli: " plus the problem to the error stream and return `kFailure`. `MakeFilters` is harder because it returns `generate::NameFilters` and has no status channel. Changing its signature would touch every caller. Since filtering with an unusable list should abort the whole command anyway, I flush `ctx.out` and call `std::exit(kFailure)` there, which is why `<cstdlib>` comes in. That is blunt, and it is worth a later look at whether the callers could carry an error instead. For the write failure, I reread the list only to learn the problem and append ": problem" after the path when there is one. A plain I/O failure keeps the old message.

A missing file or key must still give an empty list with no error; only the problem string decides failure. Tests should cover these cases:
- An oversized or unreadable avoid file makes the bare listing and a filtered generate with own list both exit with failure and print the sentence.
- A missing file still lists nothing and succeeds.
- A failed write on such a file names the reason after the path.